On a wlroots compositor, `tockara --menu` does not give the clock's menu a working keyboard. The compositor hands the keyboard to none of the program's windows, so activating the clock fails. Worse, the focus is taken straight back and the menu closes. The menu should open with the keyboard there, and the previous window should get the keyboard back afterwards.

Right now AnswerMenuRequest has the KeyboardReturn remember the current holder, then calls clock.activateWindow() and opens the menu from the keyboard. That relies on the session passing the keyboard to the activated window. A wlroots compositor doesn't do that unasked. It pulls the focus back at once, and when the program loses focus the menu closes. So on that route I must not activate the clock. Instead the keyboard should be led to the program through the screen, at the clock's top-left corner, where the pixel is clear. A new KeyboardReturn::takeKeyboard(at) remembers the holder, asks screen_.leadKeyboardHere(at), and reports whether it worked. If there is no KeyboardReturn, or the lead fails, I fall back to activating the clock as today.

giveBackIfDone has to end the lead only once nothing is open any more, including a tool window a menu item opened. After that it gives the keyboard to the remembered holder, if there is one. The test runs both paths. It checks that the editor gets the keyboard back, that the lead is taken at the clock's corner, and that the lead ends exactly once and not while the memo dialog is still open.